The analysis worker is tied to a Win32-style window and message numbers. It posts its progress and its heap-allocated result as raw integers and pointers, and each shell has to free any result that gets stranded. The wanted outcome is a worker that reports progress and hands over its one result to the caller directly, with ownership made plain. That would let every platform receive results the same way, without payloads being smuggled through messages or leaking.

Today runAnalysisJob holds a shared WindowPoster. It posts WM_APP_PROGRESS with files done and total packed into wParam and lParam. At the end it releases the AnalysisResult, casts it to intptr_t and posts WM_APP_ANALYSIS_DONE, deleting the result itself if the post fails. Because of this the Win32 onDestroy has to peek the queue and free payloads, and the Linux shell wraps everything in a GlibWindowPoster with destroyAppMessagePayload. The worker knows about windows it shouldn't care about.

I'll give AnalysisJob two std::function members, progress(done, total) and done(unique_ptr<AnalysisResult>), both optional and both called on the worker thread. The worker calls progress when one is set and, at the end, calls done with std::move(result), null included, when one is set. Ownership then lives in the unique_ptr. When no done is set, the result is probably just destroyed as the worker returns, so nothing leaks and the worker needs no failed-post branch. Thread hopping becomes the callers' job, through a dispatcher on Win32 and glib on Linux. Both shells need a look to wire up the new callbacks.

Tests should pin down a few things. The result fields and the last progress of (2, 2) must be right. Missing roots and roots that are files must each hand over a rootMissing result. A job with both callbacks empty must run cleanly, with nothing leaked under LeakSanitizer.